Several of our test files each carry their own private copy of the same scaffolding: a temporary-directory holder that cleans up after itself, a helper that reads a whole file as bytes, and a helper that writes a string to a file. The copies differ only in the directory prefix and drift easily; one file even lacks the read helper. I want the detector module tests, along with the other test files that duplicate this, to use one shared definition so the helpers behave the same everywhere and new tests can reuse them without copying yet another version.

In the detector module test file, the anonymous namespace defines its own TempDir, which makes a directory with mkdtemp from a template under /tmp with a "vlq_detector_" prefix, removes it recursively in the destructor, and offers File() to build a path inside it. Next to it are Slurp, which streams a file opened in binary mode into a stringstream, and Put, which writes text through a temporary std::ofstream opened in binary mode. The cycle settings, scenario and predicted-path test files each hold nearly the same block, with prefixes like "vlq_cycle_", "vlq_scen_" and "vlq_paths_". The path tests have only TempDir and Put, no Slurp.

Nothing in these copies is badly wrong. The problem is the duplication: four definitions of one thing, each free to drift. I'll move them into a small shared header included by each test file, with TempDir plus two inline functions, so all of them get the same behavior.

I'll also rename the helpers. Slurp and Put are vague; ReadAll and WriteAll say that the whole file is read or written. Since I'm already touching every call site to delete the local copies, renaming now costs nothing more. The other choice, keeping the old names in the header, would keep names I don't like in every test going forward. In the detector file the call sites are the writes of Detector_Velmora.txt and doc.xml and the reads of DetectorData.dat; the names change and nothing else.

Because the header is shared, I'll tighten it a little. TempDir owns a directory that its destructor deletes, so a copy would delete that directory twice. Deleting the copy constructor and copy assignment rules that out. None of the current tests copy a TempDir, so this should only catch future mistakes. For WriteAll I'll pass std::ios::trunc explicitly along with binary. Opening an ofstream for output already truncates, and the scheduler test that writes 5000 bytes and then expects the writer to replace them depends on the writer truncating, not on WriteAll, so spelling it out only makes the intent clear. The header's includes have to cover what these pieces use: filesystem, fstream, sstream, string, and unistd.h for mkdtemp.

A few edge cases. With one shared template, every temp directory gets the "vlq_model_" prefix instead of a per-file one. mkdtemp still gives each directory a unique name, so tests running in parallel don't collide; only the names seen when debugging change. mkdtemp can return null on failure, and the old code didn't handle that. I'm keeping that behavior as it is, not changing it quietly along the way. The detector file still uses fs::path from TempDir::dir, for example in t.dir / "missing", so the fs alias it declares still compiles. Some of these files may now have leftover includes such as fstream or sstream; they're harmless, but worth checking.

No new test is needed, because this is a pure refactor. The existing tests are the check: the DetectorData.dat golden strings, the scheduler test that replaces a longer file, the VMS round trip, and the path reader cases should all pass unchanged under the new helpers. If any of them fails, the shared helpers don't behave the same as the local copies did.